The Trotix main window class builds most of its pages itself. The Result, Report, About (sign-in) and All-table pages are assembled inline: every grid, label, line edit, checkbox and command button lives as a member of the window and is looked up by name. Other pages, such as Today, Scalp odds, Indicator, Zorvat and Tips, already live in their own classes. The window should end up as a thin coordinator. It should host page objects, forward their requests as single Session calls on the worker, and hand each page the snapshot a call leaves. Behaviour visible to users must not change.

Today MainWindow mixes two roles. It hosts the page control, the progress panel and the tray, and routes events to the SessionRunner. It also builds four pages directly through BuildResult, BuildReport, BuildAbout and BuildAllTable, using the helpers Grid and Label. The resulting widgets are kept in string-keyed maps (grids_, labels_, commandButtons_). There are also loose members for the login and password edits, the date edit, two checkboxes, the TV/BF buttons, the Summa chart, a viz frame with its timer and the report menu. ApplyEnabled and OnBusy walk these members to grey things out, and OnCellDblClick dispatches on a grid name string. The pages that already have their own class (TodayPage, TipsPage and the rest) are held as typed pointers, so the window is half refactored.

The need is structural rather than a bug. String-keyed lookups fail at runtime if a name is wrong. Every new control widens the window's header. The busy/enable logic has to know the internals of every page. I want ResultPage, ReportPage, AllTablePage and a SignInPage for what is now the About page, each owning its own widgets. The window then keeps only typed page pointers, and pages_ replaces page_ so the name reads as a collection. Construction shrinks to AddPages, ConnectPages and ConnectProgress, in place of BuildPages, BuildProgressPanel and BuildTray.

The other option the code suggests is to keep the maps and move only the builder functions into helper files. That leaves the coupling where it is, so I am not taking it. Enablement becomes SetIdle(bool idle), which the window fans out to each page, so no page's controls are listed in the window. The two places where page input feeds a command get named entry points. SignInWith takes a SignInForm gathered by the sign-in page, and LoadResultsOf takes a date string from the result page. Both go through Run, which still refuses while another command runs. I am documenting that a refused command returns 0, so a page can tell a refusal apart from an accepted post. `<functional>` is now included directly because Run takes a std::function, and `<map>` is no longer needed.

Edge cases. The credentials still sit in login_ and password_ on the window, so SignInWith has to keep them in step with what the form holds. Whatever the viz timer did must move into ResultPage or ReportPage intact. Closing to the tray and closeEvent keep their current behaviour. A double click that used to reach OnCellDblClick must now come through a page signal and map to the same Session call.

Other changes follow. New headers and sources are needed for the four page classes, and probably a definition of SignInForm. The .cpp needs rewriting, and the build file needs the new sources. Tests should check three things. Each page shows the right grid data from a given WorkspaceView. SetIdle(false) disables command buttons on every page and SetIdle(true) enables them again. SignInWith and LoadResultsOf post exactly one command and return 0 while the runner is busy.